The account simulator keeps its own copy of the loopback listen-and-accept code, once for the login port and once for the register port. The camera and stream test simulators each carry another copy of the same socket setup, accept loop, connection reaping and shutdown. The copies already differ in backlog, polling and stop handling, so a fix in one does not reach the others. The account server should use the single shared way of running a loopback TCP service, and keep its behaviour: login sessions, one-shot register requests, pushes to a user's live sessions, dropping connections and a clean stop.

Today the account server opens two loopback listeners with a local OpenListener helper: SO_REUSEADDR, SOCK_CLOEXEC, a backlog of 32. It runs two WorkerThreads, loginAccept_ and registerAccept_, each waiting in AcceptOne, which polls for 50 ms and checks stopping_. The login loop first reaps finished sessions from connections_ and then keeps each new SimLoginConnection in that vector under connectionsMutex_. The register loop serves a single request inline: it sets registerClient_, calls HandleRegister, clears registerClient_ and closes the socket. Stop joins both threads, closes both listeners, then swaps connections_ out and clears it so each destructor joins its thread. SimCamera and StreamTestServer each have their own version of all this.

I'm moving the account server, and those two, onto the shared SimTcpServer, which owns the listener, the accept thread, the connection list and reaping. Its Start takes a port, a thread name and a factory from an accepted socket to a Connection, and returns false when it cannot listen. I could have pulled only OpenListener into a shared helper, but that would leave three accept loops, three reaping loops and three stop sequences. Those are exactly the parts that already differ between the copies.

Login maps directly. The factory builds a SimLoginConnection, so that class has to derive from SimTcpServer::Connection and override Finished. DropConnections forwards to login_. PushToOwner uses login_.ForEach and casts back to SimLoginConnection. The loop used to skip finished sessions explicitly. I still need to check that ForEach skips them too, or that pushing to a finished session is harmless. Otherwise I keep that check in the lambda.

Register is the odd one. A request is served on the accept thread and no connection object outlives it. I want to keep that, because it means one register request at a time and registerClient_ stays meaningful. So the factory is ServeRegister: it records the socket, runs HandleRegister unless stopping_ is set, clears registerClient_, closes the socket and returns nullptr. SimTcpServer has to accept a null result and keep nothing. I need to confirm that. The stopping_ check is new. A client that connects during shutdown is now closed without an answer instead of being served, which seems right.

Listen starts login_ first. Because of the && it starts register_ only if login_ started, and on failure it calls Stop and throws the same "cannot listen" error as now. So Stop must tolerate a server that never started. Stop keeps shutting down registerClient_ first, so a register request blocked in a read returns and register_.Stop can join its thread. Then it stops pushTimer_, then login_ and register_. The header drops the listener fds, the stored ports and the accept threads. LoginPort and RegisterPort, and so Describe, read the actual port from each server. Port 0 then still reports the port that was bound.

Tests should cover these. Starting with port 0 reports nonzero, distinct ports from LoginPort, RegisterPort and Describe. A register request still gets its reply and the connection is closed afterwards. Stop returns promptly while a register client is connected but silent. A push reaches only sessions for the owning user, and not ones that have ended. DropConnections cuts live login sessions. A port that is already taken makes construction throw and leaves no running threads.